A very loud or corrupt frame can make the per-band pan, width or level figures non-finite. That value then gets folded into the smoothed per-band state and stays stuck at infinity or NaN, so the pan/width display breaks for good. Bands with non-finite figures should be skipped for that frame so the display stays usable.

In analyseFrame, each band k yields pan, width and level from the magnitudes. width is clamped with jlimit, and level takes a log10 of the averaged magnitudes plus a small epsilon. None of this stops a non-finite input. If lMag, rMag, sMag or mMag overflow to infinity, we get inf or NaN. The clamp passes NaN through, and infinity over infinity becomes NaN. widthSmoothed[k] and positionSmoothed[k] are one-pole averages, 0.55 old plus 0.45 new. Once NaN or infinity gets in, it never decays out.

I'll test the sum pan + width + level with std::isfinite and `continue` past the band when it fails. One check covers all three figures, since any NaN or infinity in them makes the sum non-finite. A single bad frame then just leaves the previous smoothed value in place. Clamping each figure instead would not help, because NaN slips through a clamp. Skipping does mean that band's published values hold for that frame, which is acceptable. I should still check whether code later in the same loop iteration expects to run for every band. A test should feed a frame with huge or infinite samples and assert that the smoothed width and position stay finite, then recover on normal frames.